Reading standard input from a regular file is slower than it needs to be. The reader refills its buffer by moving the unread part of a line to the front and then reading synchronously behind it, so it waits on every read. A source that reads ahead into a buffer of its own should be able to hand that buffer over, copying only the kept bytes, without changing how lines come out.

Today ByteSource offers only read into a span to get input. TextReader::fill memmoves the unread bytes to the front of its buffer, resets begin_, end_ and nextNul_, and reads once behind them. I want a virtual on ByteSource that takes the whole vector along with the position and length of the kept bytes. It should return where the data now starts and ends, plus an error. The default keeps today's behaviour: move the bytes to the front and read once. A source that reads ahead can swap in a same-sized buffer of its own, with the kept bytes placed wherever it likes. I prefer this to making the reader juggle two buffers, because read-ahead stays inside the source.

The contract also has to keep the last `reserve` bytes of the buffer unfilled. The reader grows its buffer by scanSlack and passes that as the reserve, probably so that block scans can run past the end. fill has to rebase begin_, end_ and nextNul_ on the returned begin. End of input becomes "no new bytes beyond the kept ones". A test source should swap buffers, place the kept bytes at varying offsets, and fill every untouched byte with line ends and commas. That pins down that the reader never looks at stale bytes or past what was read.